Hacendo only has the manual "Copia Seguridad" backup today. If a user forgets to run it, a bad day or a damaged database can lose data. Hacendo should save a copy of its data on its own when it closes and when a day's work begins. The user should be able to see and change the folder for these copies in the configuration window. Leaving the field empty should mean the default place. The folder must be a full path and must not be the data folder itself. "Restaurar Copia Seguridad" should then list the automatic copies by date.

The configuration window now edits only the currency choice (pesetas or euros) and the euro rate. showStored fills those from the company. save checks the rate, then calls setCurrency inside widgets::Guarded and puts focus back on the rate field if that fails. Automatic backups are coming in: a copy at start through RunStartBackup, a copy on every exit path of the main window through RunClosingBackup, and a list of dated copies in RestoreWindow. Each of those needs a folder, and this window is where the user should set it.

I'll add a "Copias automáticas" row under the rate. It has a line edit, a bold buddy label and an "Elegir..." button. The button goes through m_env.messages.existingFolder rather than calling QFileDialog directly, probably so tests can answer the dialog the way they answer messages. showStored shows maintenance::AutomaticBackupFolder(m_env.state) with native separators. That puts the folder actually in use on screen, whether it is stored or the default.

Saving the folder comes after the currency save succeeds. If setCurrency fails, focus goes to the rate and nothing else happens, so one failure never produces two messages. In saveBackupFolder I trim the typed text and convert it from native separators. An empty value is allowed. A non-empty value must be absolute, contain no NUL, and not clean-path to ProgramDir. Copies written into the data folder itself would mix with the databases, and a restore from there would make no sense. When the value is rejected, a warning names the data folder and focus moves to the field. I use an explicit message here rather than letting Guarded catch an exception, because this is a user mistake, not an engine error.

The stored value needs care. If I stored the default path literally, moving the data folder would leave backups pointing at the old place. So when the field is empty, or it cleans to DefaultBackupFolder(programDir), I store an empty string, and the default keeps following the data folder. Anything else is stored cleaned. If the result equals data::LoadBackupFolder(db), I skip the write. Otherwise data::SaveBackupFolder runs inside Guarded, and on success showStored refreshes the field. The field then shows the cleaned native form, or the resolved default again after the user blanked it.

Other pieces come with this. AppState gets BackupFailure, which the main window shows once in its status line, and a replaceable clock so tests can move through days. FolderCopyWindow's showDirectory becomes protected so RestoreWindow can jump to a chosen automatic copy. Restore also brings documents back once the books are in place. The BackupStore helpers and the AutomaticBackups module must exist with the names used here, and I still need to check that Load and Save agree that empty means default.

Tests should pin several things. The field first shows the default folder. Typing a relative path, or the data folder with a trailing separator or a different form that cleans to the same path, gives the warning and stores nothing. Typing the default path stores empty. A real other folder is stored cleaned, and showStored then displays it natively. Saving an unchanged value does not write. A failed currency save never reaches the folder. "Elegir..." with a cancelled dialog leaves the text as it was.